When a campaign package is imported, records land in the database with their original IDs, but the record-ID counters in the configuration record are left untouched. The next record the user creates by hand can therefore be given an ID that an imported record already holds. A running program also keeps its own cached counters, which hand out the same stale IDs. Separately, any table a window already has open keeps showing the old contents until the next start. After an import, new records should never collide with imported IDs, and open views should show the merged rows at once.

Today the merge opens a transaction, merges each package entry into its table, notes each table as changed, and commits. That is all it does. The config table has an IDmaps memo field that maps each counter field to the table and field pairs it fills, but the merge never reads it. After an import, a counter such as idBeing can therefore sit below an ID that just came in. The merge also has no way to reach the program's RecordIdCounters object, whose cache would keep counting from where it was. And an open TTable in browse state never learns that its data moved underneath it.

My plan is to raise the counters inside the same transaction as the row merge, so the counters and the data commit together. I read IDmaps and parse it with CampaignMaintenance::ParseCounterMaps rather than writing a second parser. For each map, I look at only the references whose table is actually in the package and exists in the database. I take the max of the mapped field and raise the config column with an UPDATE that only lowers nothing: it fires only when coalesce(counter, 0) is below the new value. Names come from the table description via findField, so counters or fields the database lacks are skipped quietly instead of failing the import. If config or IDmaps is missing, the function does nothing.

The main edge case is the ID window. Each user counts within their own range, from IdBase up to IdBase plus RecordIdCounters::windowSize. A package can carry records made in another user's window. If I took the plain max, one foreign ID would push my counter into someone else's range. So the max is bounded with BETWEEN the user's low and high. When no counters object is passed, the range falls back to 1 through the int maximum. Zero or null results leave the counter alone.

After commit, and only then, I tell the cached counters to forget each counter that was actually raised. That way they reread from the record and don't hand out the imported IDs. Doing this before commit would be wrong if the transaction rolled back. merge gains a RecordIdCounters pointer parameter. The header declaration and callers need updating, and the import window should probably pass the program's counters. Callers that pass nothing still get the database counters raised. Last, I walk database.DataSets() and call RefreshIfOutdated on each TTable in dsBrowse, so open windows show the merged rows. Tables being edited are left alone so that no pending edit is disturbed.

Tests should pin down three things. First, a TTable opened on adventure before the import shows its record right after merge. Second, with IdBase 100000 and a package holding being IDs 100700 and 170900, where the counter was already used and cached before the import, the next idBeing after merge is 100701. That means the in-window ID counts and the out-of-window one doesn't. Third, idRace, whose tables are not in the package, stays below 100700.

Separately, the reader's replace counts need recomputing against the database as it stands when the question is asked. The import window test expects a second question to count afresh, which belongs in PackageReader rather than here.